The fuzz harness for the status line does not exercise the new paused state. When paused, the line shows "paused" in place of the rate. The fuzzer should feed a paused flag and check that the paused line is exactly as long as the playing one, and that the word appears exactly when paused. This keeps a pause toggle from leaving stray characters on the terminal.

Right now the fuzzer fills volume, battery and volume_shown_until from the input. It formats the line and asserts where "] volume: " and "<BATT LOW>" appear. It never sets state.paused, so the paused branch of compose_line, which pads " paused" to the rate's width, is never reached. I'll consume one more bool for paused, after the existing fields, so the fields read before it keep their order.

The property worth pinning is about length. With the volume not shown, the line must come out the same length whether paused or not. So I flip paused on a copy of the state, call format_status_line into a second buffer with the same arguments, and assert that it returns len. I also assert that ", paused  " is present exactly when paused. The two trailing spaces hold because the padding fills out at least " 0 kbit/s". When the volume is shown, the pause has no effect, so both checks apply only when !showing.